Describing an indexed bitmap fills its 256-entry colour table with a copy from a precomputed table. When an animation has many tiny frames, this runs for every frame, and the copy is slow to start each time. Filling the table should cost little per frame, and every bitmap must still map entry i to palette entry i.

Right now describeBitmap fills bitmap.colourIndices with a memcpy from kColourIndices, a constexpr std::array of 256 uint16_t values 0 to 255. That is a fixed 512-byte copy. I expect the compiler to lower a copy of that size to a string move, which has a startup cost. For big frames the cost disappears, but with an animation of tiny frames it shows up on every frame. I'd rather write the identity directly with a loop over uint16_t i from 0 to 256. The compiler can vectorize that into a few wide stores with no table load. That also lets me drop kColourIndices and the <array> include. The alternative, tuning the copy, means fighting the compiler's choice of lowering, while the loop states the intent directly. I'll leave a comment explaining why it is a loop, so nobody turns it back into a memcpy.

The loop variable is uint16_t and the bound is 256, so it cannot wrap before stopping, and the loop covers exactly the 256 entries. Behaviour is unchanged: entry i still holds i and biClrUsed stays 256. A test should check that every entry of a freshly described bitmap equals its index.